Several source files no longer match the project's formatter style. Long expressions are hand-wrapped at odd points, some lines run past the column limit, and one-line function bodies sit on a single line. The code should be reflowed to what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In ItemFileList::FillFromMediaInfo, three statements are wrapped by hand at places the formatter would not pick. The ternaries for durationUs and audioBitRate break before the colon and align it under the question mark. The estimated total bitrate breaks right after the equals sign even though the whole statement fits on one line. The formatter's style here is to break after the assignment and keep a ternary whole on the next line when it fits there. It also joins a statement that fits within the column limit. I apply that rather than keep ad hoc alignment, because the aim is to make the formatter's output the source of truth.

The same kind of cleanup also touches the other sources: over-long calls and conditions get split, and the short one-line bodies of OnMinimize, OnMaximize and OnRestore get expanded. Nothing semantic moves. The duration-unknown fallback, the bitRate >= 1.0 threshold and the subtraction of audio from the file rate all stay exactly as they are. No new test is needed. Existing tests should keep passing, and a formatter check over the tree should report no differences.